The header comment describing argument decoding errors lists two separate messages, one for a missing required key and one for invalid args. Callers actually see a missing key reported inside the invalid-args wrapper. The comment should describe that combined format so readers match the real text.

The comment now presents "command {cmd} missing required key {key}" as its own top-level message, next to "invalid args `{key}` for command `{cmd}`: {why}" for null, wrong type, or a record that will not decode. I need to confirm in the decoding code that a missing key goes through the same path as the other failures. If it does, the missing-key text ends up as the `why` of the invalid-args message, and the comment misleads anyone matching on the error string. I will rewrite the comment so the invalid-args form is the single outer message. Its `why` is either the missing-key text or the JSON reader's reason.

I am keeping the rest as it is: first failure ends the call, `initialConversationId` may be absent or null, other keys are ignored, and non-JSON input gets "invalid args for command `{cmd}`: {why}". The alternative is changing the code back to emit the bare missing-key message, but that would probably break callers that already depend on the wrapped form. A test should pin down the exact full string produced for an absent required key.